The generated test database leaves the prescriptions-by-weight table empty. As a result, the clinical tab has no prescription text to propose for an animal's weight, and anyone exercising that screen against generated data sees nothing. The generator should fill this table with a few plausible active rows covering a range of weights, as it already does for the other small reference lists, and only when the table has no rows yet.

seedSmallTables already fills the small lookup tables the screens list: units of measure, medicines, procedures and occurrence types. Each one sits behind an isEmpty check, so an existing database keeps its own rows. receituario_texto_peso is not among them. That is why the clinical tab finds no text to suggest by weight. I want to add the table to the same pattern rather than doing anything elsewhere. Seeding keyed on emptiness means a real installation's prescriptions are never touched. Numbering Id_Receituario_texto_Peso from 1 is fine because the table is empty at that point. I will insert a handful of rows at increasing weights (5, 10, 20, 40), with doses that scale along with them. Each row gets Ind_Status 'ATIVO', Inserido_Por 1 and the shared em timestamp, and the text passes through u() like the other seeded strings. Storing the weight as a double lets a fractional threshold go in later.

The header comment on seedSmallTables lists what it seeds, so it should also mention prescriptions by weight. In the tests, the table belongs in the loop that asserts every screen-backing table has a nonzero row count. That pins down that generation actually fills it. A stronger check would probably confirm that rerunning on a populated table adds nothing, but the count assertion is the essential one.